When a skin button has no skin pictures at all, it paints only a flat fill in the button-face colour. If the window behind it also has that colour, which is what happens with no skin, the button disappears: there is no edge to show where it is and nothing to say what it does. A plain button should look like a button, with a raised edge, a sunken edge when pressed and an edge when disabled. It should also show a short caption naming its action. A skin picture still stands alone with no caption over it, and the button's own text, when it has any, still wins.

Today `paintEvent` works out the shown picture. When the bitmap is null, `draw` fills the rect with the palette's Button colour. An edge appears only on some paths and only when `m_bBorder` is set, as the disabled branch shows. `DrawText` draws `text()` and returns early when it is empty. A skinless button with no text is therefore a flat rectangle of the face colour. Against a window of that same colour it cannot be seen. The cause is plain: nothing separates the face from its surroundings, and nothing can stand in for the words the missing picture would have carried.

I key the new behaviour on `ShownPicture() == Picture::kFace`, because that is exactly the case where no picture is drawn. When that holds, I draw the 3-D edge no matter what `m_bBorder` says, so the button is visible in every state. I also give the button a fallback caption, set through a new `SetFallbackText`, which `DrawText` uses only on a plain face and only when `text()` is empty. I considered putting the caption into `setText` directly. I rejected that because the caption would then show on top of skin pictures that already carry their own label. It would also wipe out real text the caller sets.

`DrawText` therefore takes a flag saying whether the face is plain, and every call site in `paintEvent` has to pass it. That includes the disabled path, which draws the text twice with an offset. Whichever picture is chosen, every state branch needs its edge decision checked.

The test puts the button's face colour onto the parent window's palette. It then counts pixels whose grey level differs from the face colour by more than 60, and requires at least 40 of them. It also checks that the centre pixel is exactly the face colour. For text, it looks for ink in row 10, more than 100 grey levels away from the face. There must be none before a caption is set, and more than 3 such pixels after, both pressed and released. Disabled must still stand out. A solid white Normal bitmap must cover every pixel with no caption drawn on it. Finally, once the skin is cleared and the button is given the text "X", dropping the caption must leave the ink count unchanged. That proves the caption was never drawn beside the button's own text.